Several test fixtures each carry their own copy of the code that drives the real file dialog: wait for it, pick a type, type a path, press OK. The copies have already drifted apart. Driving the dialog should live in one place that every fixture reuses, so a change to how the dialog is answered is made once.

In this file, MainSavingTest has its own SaveAs. It runs File_SaveAs while a second thread waits for "Save Image as...", picks a type, sets cmb13 and presses IDOK. Other fixtures have near-identical versions. One takes no type and always picks 3 (PNG). One open helper skips the type pick entirely. Another fixture already has a general AnswerFileDialog that takes the title, the path, a type where a negative value means no pick, and the action to run. The general form is the one to keep. I will move it, and a SaveAs built on it, into the shared main-window test base next to Run. That base needs the FileDialogSupport include and <functional>.

SaveAs defaults its type to 3, so the caller that always picked PNG keeps that behaviour. Callers here still pass an explicit type. I can drop the local SaveAs here, and the other fixtures' copies can go as well. The Open helper becomes a call with type -1. After this, the existing save and open tests should pass unchanged, since each dialog is answered the same way as before.